When the till starts and the shop's data cannot be opened because of something the server reports, the seller sees only the generic "connect failed" message under the connect-error caption. The server's own explanation, such as a missing table or a server that accepts no more connections, is lost. The start-failure message should keep its usual text and then also give the server's words, so the seller or support can see the real cause without digging through logs.

Today, when opening the terminal data object fails, the main window shows a single box with rsConnectFailed under rsConnectError, and the test for this only compares the text exactly. Where the data layer fails because of a server reply, that reply is probably thrown away. I want the failing open to keep the server's message as a terminal-data failure. It should be cleared at the start of each attempt, so an earlier start's cause never leaks into a later one. It should stay empty when there were no server words, for example with no server name or no server running. The window then appends that cause to the usual text after a blank line, with an "Ответ сервера: " prefix. The caption stays rsConnectError and there is still only one box.

In this GUI test I break the shop by dropping the Edizm table and open the data object myself, which must fail. I then check that the window shows one box whose text starts with the normal message plus the prefix and contains "Edizm". The stored failure is global, so I reset it with a scope guard afterwards, or tests that run later would inherit it. The class also gets the skin applied, as the seller has it. The data-layer test is where the cases get pinned: a stale value is cleared, it stays empty without server words and when the purge fails, and it names the dropped table or the full server otherwise.